Feeding large amounts of plain text to the emulator is slower than it should be, and writing character runs into the screen grid is part of that hot path. It should get faster while keeping exactly the current clipping, bounds and dirty-row behaviour.

Today CellScreen::WriteChars is defined out of line in the source file. It returns early for an invalid row or a column outside 0..m_cols-1, and clamps n with std::min to what fits before the right edge. It then stores MakeCell(text[i], attr) into the row's cells and calls MarkDirty(r). The emulator probably calls it for every run of printable text, so the call overhead lands on the busiest path alongside the line-end and dispatch work I am speeding up elsewhere. I am moving the body into the class declaration so callers can inline it, rather than relying on link-time optimisation. I am also replacing std::min with a plain conditional so the header does not need <algorithm>.

The behaviour must stay identical. An invalid row or column writes nothing, c equal to m_cols writes nothing, and overflow is cut at the edge. A zero or negative n writes no cells but still marks the row dirty, as before. ValidRow, RowCells and MarkDirty are members. Whether MakeCell is visible from the header still needs a look. Tests should cover right-edge clipping, out-of-range rows and columns, and dirty marking.